The package and uninstall-log data objects carry more than the data a package or log actually holds. They also keep the run-time state that the install and uninstall runs fill: progress position and maximum, a progress callback, the uninstall list, the terminal folders, and an Execute entry point that only the Windows build provides. That mixes loading and writing data with running a setup, which makes the data layer harder to test and reuse. The data objects should describe only what is loaded or written. Running, progress and the lists collected during a run belong to the engine.

Today TKoData holds Position, Max and OnProgress. Report adds a step to Position and passes the text, together with MulDiv(Position, 100, Max), to OnProgress. MulDiv is a local copy of the Windows routine: it rounds halves away from zero and returns -1 when the denominator is 0 or the result overflows 32 bits. TKoInstall also owns UninstallList and TerminalFolders. WriteUninstallLog iterates that member list, so the data object has to be filled by a run before it can write its log. The engine's InstallFile and CopyFiles take TKoInstall& and reach into all of this.

I plan to move the run state out. Report and MulDiv leave this file, along with Position, Max, OnProgress and the pure virtual Execute. The install side of the engine gets its own run object, TKoInstallRun, which holds the data reference, the progress state and UninstallList; the install helpers I'm editing now take that object instead of TKoInstall&. TerminalFolders is also dropped from TKoInstall, and the engine has to keep that list somewhere. Where it goes, and how the uninstall run gets its progress without Execute, still needs a look when I move the rest of the Windows-only code. WriteUninstallLog and AppendUninstallLog will take the entries as a parameter. I prefer that to keeping a member list, because the caller already owns the list and the log writer stays a pure function of identity, banner and entries. Entries are still written in the order given, and duplicates are kept.

The round-trip test builds a local entries vector and passes it to both writers. It should still check that offset 136 points at the log's start and that the reader folds the entries the same way as before. The progress-percentage test (including -1 when Max is 0, and MulDiv's rounding and overflow cases) moves with Report, so that behaviour should be pinned down again wherever Report now lives.